When `veldra sigma match` or `sigma correlate` fails, the reason only shows up inside the JSON answer on standard output, as `"ok":false` with an `"error"` field. The command exits 3, but standard error stays silent or says only something unrelated, such as a file that could not be opened. A person or script watching diagnostics cannot tell why the command failed. The reason should also appear on standard error, tagged with the subcommand name. The help text should say so.

Today `sigma_match_or_correlate` writes the engine's answer text to stdout, adding a trailing newline if one is missing. When that answer reports failure, the only other thing it does is return exit 3. The reason exists only inside the JSON. In the missing-corr-file case, the only line on stderr is the earlier "cannot open … No such file or directory", and the actual outcome, "no corr json", is never stated there. The fix is to parse the answer text with libfastjson when `failed` is set and pull out the "error" member. It then prints "veldra sigma <sub>: <reason>" to stderr, using the same prefix style as the existing "veldra sigma correlate: --corr required" message. I parse the JSON rather than scrape the string so that escapes come out as the real characters. The `\"version\"` case should print plain quotes, not backslashes.

Edge cases: `text` may be null, the parse may fail, or the object may lack "error". In each of those the line falls back to "veldra sigma <sub>: failed". The parsed object needs `fjson_object_put` before `text` is freed. This adds the libfastjson header, so the build probably needs a look to confirm the cli links it. The tests should pin the exact stderr for each failing case. A bad event line should name its line number. A truncated array should give the ends-inside message. The version rejection should show unescaped quotes. The missing corr file should show the open error followed by the new line. Successful runs should keep stderr empty. The help text gains a clause saying the reason also goes to standard error.